When a session keeper dies while it is being queried, the query often reports "unknown" (-1) instead of "gone" (0). If the keeper dies before the question is sent, the query answers at once and does not allow for the keeper's exit still being in progress. If the keeper dies with the question still unread, the read sees a connection reset rather than end-of-file, and that is treated as no answer. On a busy machine, callers then see a keeper that has really exited as unknown. The call that sees the keeper go should report it as gone, and how it went, still within a bounded wait.

Today `query` handles the keeper's hang-up in two places and treats them differently. If `Send` fails with EPIPE or ECONNRESET, it takes `mutex_` and checks `running_locked()` straight away. A keeper's files close before its parent can wait for it, so on a loaded machine the process is often still exiting at that point, and the call returns -1. In the read loop, only a clean end of stream (got == 0) leads to a bounded wait on the pidfd, limited by `kReapAfterKill`, before the check. A read that fails with ECONNRESET returns -1. But a keeper that exits with our question still unread in its socket resets the connection instead of ending it, so this common way for a keeper to go is reported as unknown.

I will put the wait in one private helper, `reaped_after_hang_up`, and call it from both paths. It polls the pidfd with `Readable` in steps no longer than `kNudgeIntervalMs` until a deadline, then takes `mutex_` and reports whether `running_locked()` is false. The header should say it waits, bounded, and reaps. Whether the reap itself happens inside `running_locked` needs a check. The helper must exclude `mutex_` and take it only after the wait, so it never sleeps while holding the lock. I bound it by `kAnswerDeadline` rather than `kReapAfterKill`, because no kill has been sent here: we are waiting on a keeper that left on its own, within the time a query may take anyway. A keeper stuck in the kernel past the deadline still gives -1, as it should. In the read path, a short positive read, or any error other than ECONNRESET, still means no answer. Other send errors also stay -1.

Tests should cover three cases. First, a keeper that exits after the question is written but before it reads it: the query returns 0. Second, a keeper whose socket closes while its exit is delayed briefly: the query returns 0 rather than -1. Third, a keeper that does not exit within the deadline: the query returns -1.